The wording for counts of bytes and entries ("1 byte", "2 entries") is assembled in several places: file-local helpers in some files, command-layer helpers in others, and spelled-out word pairs in the index reader. All messages should share one definition so they cannot drift apart.

Today the index reader builds its two header and name-length problem messages by calling Counted directly with the "byte"/"bytes" pair. The package listing code keeps its own file-local Bytes wrapper. The commands file defines Entries and Bytes and declares them in its header, where verify also picks them up. That gives three spellings of the same idea. I'll put CountBytes and CountEntries as inline functions beside Counted. Then every caller, the index reader included, gets them from one place. I'd rather do that than keep the command-layer declarations, because the reader and the listing code have no business depending on the command header.

Once the old declarations are gone, verify needs to include the Counted header directly, and the commands header no longer needs cstdint. The message text should stay byte-for-byte the same. A test should still see "1 byte" for a remaining count of one and plural forms otherwise, for example in the truncated-header message.